A flush can report success even though the drive has lost its cache. This happens when the drive loses power while the host stays up and then answers the next command with a power-on reset, or when a cache synchronisation fails with a deferred error that drops the cache. Any writes the drive held but never confirmed as synchronised are then gone.

In that case the loss must be reported. The flush should fail with lost write-behind data, and every later flush should fail too. The volume should refuse further changes and keep the drive's sense as a record.

A power cut while the cache is already synchronised loses nothing and should stay harmless. The interrupted command should be sent again and the flush should succeed.

Today the flush path writes blocks with WRITE(10) into the drive's volatile cache and relies on SYNCHRONIZE CACHE to make them durable. I need to check how it treats a unit attention. It probably retries the command after a power-on reset as if the reset were harmless. If it does, blocks that sat unsynchronised in the cache at the cut vanish, and the next flush reports success over data that never reached the disc. A synchronisation that fails with a deferred error and loses the cache likely gets no special treatment either.

The real question is whether anything was at risk when the reset arrived. So the volume has to know whether the drive currently holds writes that no synchronisation confirmed. I plan a flag on the VCB, DriveCacheDirty. A successful write to the drive sets it, and a successful SYNCHRONIZE CACHE clears it. When a power-on reset (sense 06/29/00) arrives while the flag is set, the writes are lost. When it arrives with the flag clear, the reset costs nothing, and resending the command is the right response.

A deferred error from synchronisation that loses the cache (03/0C/00 in the fault I inject) counts as a loss on its own terms, because the drive has said it dropped the data. I prefer this to treating every unit attention as fatal. That would make a routine power cycle on an idle, synchronised drive wreck the volume. Retrying the lost writes is not an option either, because once a flush hands the blocks to the drive the driver no longer has them.

Once a loss is seen, it has to stick. The flush returns STATUS_LOST_WRITEBEHIND_DATA, and so does every later flush, not just the first. The volume gets VCB_STATE_READ_ONLY so it accepts no more changes on top of a disc in an unknown state. The volume records the loss kind and the exact drive sense in LostWrites so someone can find out later what happened. The record should follow the drive's device, not the mount. I plan to keep notes on a global list in UdfData, and the host frees them when it releases the drive. The test clears that list itself between cases so one case's loss does not carry into the next mount. I still need to check where the dismount and device-release paths should free these notes outside tests.

The test runs three cases through the same mount, flush and dismount cycle under a virtual clock:

- **Power cut with writes pending:** it allocates a 16-block run, writes it directly through UdfScsiWrite10 so the drive holds unsynchronised data, and checks DriveCacheDirty is set. It then cuts power, and PowerCut should report 16 blocks lost.
- **Synchronisation that loses the cache:** it injects a SYNCHRONIZE CACHE fault with LosesCache set.
- **Power cut with the cache synchronised:** PowerCut should report nothing lost.

In each case the test stages new blocks and flushes twice. It asserts the expected status both times, the read-only state, the recorded kind UDF_LOST_DRIVE_CACHE, and the recorded sense. In the harmless case it also cuts power again to prove the cache is empty and reads back every staged block from the disc.

The first case pins down the dirty-flag logic. The second shows that a cache-dropping deferred error counts as a loss even without a cut. The third guards against over-reacting to resets. The repeated flush in every case guards against a loss that is reported once and then forgotten.